Tests that make a data folder read-only to check how a restore handles photos that cannot be moved into `uploads` do not work when the suite runs as root, because root writes past a file's mode. The tests should see folder permissions the way an ordinary household account does.

This header already lets a test rerun itself alone inside a user and mount namespace through `TAVVIK_ON_SMALL_DISKS` and `rerun_in_disk_namespace`. Inside that namespace the process is root, so removing write bits from `uploads` changes nothing. The server still moves the photos in, and a test about photos waiting in `backups` could never see the refusal. I want a helper that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets through capget and capset. It affects this thread and the threads it starts afterwards, which includes the server's threads.

Dropping from the permitted set cannot be undone, so the helper must only run in the rerun process and never in the parent test binary. For that reason the macro calls `TAVVIK_ON_SMALL_DISKS()` first and then `drop_file_mode_bypass`, and the parent returns before the drop. A test such as PhotosThatWaitForUploadsAreNeverLost should show that a read-only `uploads` is actually refused, with "Permission denied" in the message.